Memory device contexts compatible with the screen are created and freed by hand in several places: the measuring context that keeps a font selected, the code that renders icons to images, the text-size, character-height and face helpers, and the font builder that checks scaling. Each place pairs the create call with a delete call it has to remember, sometimes with early returns in between, so a missed path leaks a GDI context. I want one owner for such a context, so every user gets a context that frees itself when it goes out of scope.

Right now MeasuringDC holds a raw HDC. With() creates it lazily through CreateCompatibleDC(nullptr) and returns null if that fails. The destructor restores the original font and then calls DeleteDC. Elsewhere the same create-and-delete pattern is written out by hand: in the helpers that size text, read character height and read the face name, and in the builder that measures a font at a given DPI. That builder has an early return when the context is null, and that return comes before the delete. The problem is repeated bookkeeping, not a single wrong line.

I'll add a small MemoryDC class. Its constructor creates the compatible context, its destructor deletes it when it isn't null, copying is deleted, and Get() returns the handle, which may be null. MeasuringDC will then hold a MemoryDC member instead of an HDC. Its destructor only has to restore original_, and member destruction frees the context afterwards, so the order of restore then delete stays the same. I considered keeping the lazy creation, but a MemoryDC member is simpler. The cost is that the context is now created when the MeasuringDC is constructed, even if With() is never called. I think that is acceptable. The null case still returns nullptr from With(), so callers see the same contract.

The other sites should use MemoryDC as well, together with a guard for the selected object where one exists. A test should check that With() returns null when no context can be made, that switching fonts selects the new one, and that the original font is selected back before the context is deleted.